The document type form saves whatever is typed. It accepts a missing code or a blank description and a code already taken by another type. It lets a group that still has types under it change its code or become analytic. It accepts codes that break the mask or that lie under no group, and validity or e-mail days outside their limits.

Each bad entry should be refused with one clear message, writing nothing and keeping what was typed. The validity and e-mail-days boxes should take digits only. The e-mail-days box should be usable only when the module's validity e-mail property is on.

Today `HabilitaPeloTipo` enables both `IDC_VALOR_VALIDADE` and `IDC_DIAS_EMAIL` whenever the kind is analytic. OK goes on to `Grava`, and as far as I can tell nothing is checked between them. So an analytic type can get a 300-day validity. It can also get e-mail days when the module does not send e-mail at all. A group with analytic types under it can be renamed out from under them.

I want the checks at the save boundary, registered once from `OnInitialUpdate` through a new `AdicionaValidadores`, and kept in their own source file. The alternative the code suggests is a chain of ifs at the top of `Grava`. That would tangle the checks with the writing. It would also make it harder to promise that a failing check shows its message once and writes nothing.

Several checks need to look at stored data, so I give them small helpers. One says whether a code is free. One says which code the save will actually write: the new code for a stored type, otherwise the code. One says whether a stored group with types must keep its code and kind. One says whether a two- or three-level code sits under a stored group other than the type itself.

The days box also has to follow the module property. I override `OnInicializaView` to read `bEnviarEmail` through `CQDAppInfo` into `m_bEnviaEmail`. This only works when there is a connection and `LePropriedades` succeeds. Otherwise the flag stays false. `HabilitaPeloTipo` then enables the days box only when the type is analytic and the flag is on.

The edge cases decide the messages. ES_NUMBER on the two edits stops typed signs and letters: "-5a1" typed becomes "51". SetWindowText can still put "-5" there, so the range checks must run anyway.

Validity accepts 0 through 255. Both 300 and -5 get "A validade deve ser um número inteiro de 0 a 255.". The days box has two messages. 251 gets "não deve ultrapassar 250". -5 gets "deve ser um número inteiro". 250 saves.

A description of one space counts as missing. For the code, "A1" fails the first level. "012" and "01.2" fail the mask. "01.05.03" sits under an analytic type and "04.01" under no group. "01.01.01" is valid. A stored group with types, here "02", cannot turn analytic or take a new code. An empty group, "03", may turn analytic.

Beyond the form, the test dialog template needs ES_NUMBER on both edits. The real resource probably needs it too, which still needs a look. The header gains the new members and `<string>`.

The test's `Salva` helper flips the radio buttons but never tells the form. It must send WM_COMMAND for the chosen radio, so the form re-enables the boxes the way a click would. The tests also need the property on. A helper writes `bEnviarEmail` through the connection and calls `Documento().OnAtualizar()`, which probably reaches `OnInicializaView` again.

The data-driven test should pin each case in the order the checks run. A refused save must show exactly one box with the exact text, and the target code's stored position must not change. Both amount edits must still hold what was typed. Each boundary value that passes must save with no box and store the typed validity and days. A separate test types "-5a1" into the enabled validity edit and expects "51".